The test suite is now also run against a PostgreSQL server, but some tests check things only an SQLite file has. In this test file those are SQLite's query plans and the indexes of an earlier file version. On a server run these tests should be skipped with a clear reason instead of failing.

In this file, `plans()` compares SQLite's query plans for each row of data. `upgradeDropsTheIndexOnIp4Alone` builds the earlier layout with `makeFormerLayout` and then queries `sqlite_master` for `IP_Info_IP_4` and `IP_Info_IP_Address`. On a server backend neither check means anything. `sqlite_master` does not exist there, and the server's plans are probably covered by a separate server-side test. The message names it as platform_server_pg. I add the guard from support/TestServer.h at the top of each of these two slots. Placing it first means it runs before QFETCH or `makeFormerLayout`. The message says what is file-only and, where there is one, where the server version of the check lives.

I don't use an `initTestCase` guard, because the other slots in this file should still run on the server. Only these two are file-specific. Since `plans()` is data-driven, the guard skips every row. In a file-backed run the tests should behave exactly as before. On a server run, both should show as skipped, not failed.